The slide loader has to refuse LZW pyramid levels whose Predictor it cannot undo, rather than hand back tiles with wrong pixels. Only no predictor and horizontal differencing should be read. Any other value, or a tag of the wrong type, should refuse the slide when it is on level 0 and drop the level when it is on a later level, the same way a level with an unsupported compression is dropped. Uncompressed levels should keep ignoring the tag, as libtiff does.

Separately, an edge tile read into a reused image buffer must leave none of that buffer's old pixels behind, either inside the level or past its edge.

I want both behaviours pinned down by tests that compare against libtiff, so libtiff's reading is the reference. The existing helper, `libtiffSampleTile`, opens the file and reads from the first directory only. That is enough for level 0, but I also need to check the second level. I'll give it an optional directory argument that defaults to 0 and select that directory with `TIFFSetDirectory` before reading. If that call fails, the helper closes the file and reports false, so a bad directory index can't quietly compare against the wrong level.

For the predictor test I need real LZW pyramids with a range of Predictor values, and no tool writes nonsense values. So I'll build a two-level file with `tiffcp -c lzw:2` from two tiled fixtures, 600x400 and 300x200, and patch the bytes afterwards. I expect libtiff to write the tag as a SHORT holding the single value 2 inline, which makes the first ten bytes of its twelve-byte entry fixed. Searching for the n-th occurrence of that entry gives me level n, assuming the directories come out in level order, which I expect they do. I can then rewrite the type and value in place.

The cases are:
- SHORT 2 and SHORT 1, which are readable.
- Floating point (3), 0, and an unknown value (7), which must be refused.
- An ASCII-typed entry, which must be refused even though its byte happens to look like a value.

Each case runs on level 0 and on level 1. When a case is unreadable, a loader must exist only for level 1, and it must report a single level. When a case is readable, both levels must be present. For every level the loader reports, tile (1,0) must match libtiff's samples exactly. The exception is predictor 1 on a file whose data was stored as differences: there the loader correctly reads the differences unchanged, and comparing them to the picture would prove nothing, so I skip the comparison.

Uncompressed tiles have no predictor step. I'll build a raw 256x256 level with Predictor 3 attached and expect it to open. The tile must come back as exactly the stored bytes and must match what libtiff returns. This stops the new refusal from reaching compressions where the tag has no meaning.

The edge-tile test targets buffer reuse. With a level 300 by 200 and 256-pixel tiles, the second tile column holds only 44 columns and 200 rows. I'll create a 256x256 RGB container, fill it with 0xEE, and read tile (1,0) into it. The container must become 44x200, and each of its rows must equal the first 44 pixels of the matching stored row. I fill the stored samples with values from 1 to 255 so that a zero can never come from the data. After `uncrop`, every byte outside that 44x200 area must be zero. That catches both stale 0xEE bytes and rows copied with the wrong stride. If the loader copies straight into a reused buffer without clearing it, this test should fail until the loader clears it first.

The associated-picture strips probably need the same predictor rule. The strip fixtures elsewhere already take an explicit predictor value, but the loader's handling of those strips still needs a look. I'll keep the level tests independent of that.